When a dataset aborts silently, for example because an error event chooses an abort, the application's last-resort handler does not recognise it. Instead of being dropped quietly, the abort reaches the fallback error box. A dataset abort should stay silent, just like a window's EAbort, and dataset errors should still show their message.

Today the application header declares its own EAbort, which derives from std::exception and returns "Operation aborted" from what(). The handler drops only that type without a message. The dataset layer's tarn::Abort() throws tarn::EAbort, a different class, so the handler does not know it and probably shows it as an error. The fix I prefer is to make app::EAbort an alias of tarn::EAbort from db_common.h, so there is a single abort class for windows and datasets. The alternative is a second catch clause for the engine's abort. That would keep two classes in existence, and every place that catches one of them would then also have to handle the other.

Existing code that throws EAbort() goes on compiling through the alias. I still need to check that tarn::EAbort can be default-constructed, and that nothing depended on the old what() text. The test should throw tarn::DatabaseError with a formatted message, such as "Field 'Colour' not found", and expect that text in the error box. It should throw tarn::Abort() and expect nothing shown. The message and handled counts should rise to match.